In view mode 2, where subspace is drawn over space, each frame first copies the whole space layer to the page and then blends the whole subspace layer over it. That makes two full-screen passes per frame. The same image should be drawn in a single pass, with no visible change, because this slows down every frame in that mode.

DrawBackground draws only subspace when that view is chosen. Otherwise it blits pSpace to the page at the view offset. When nViewMode is 2, it then sets color_map to subspaceMap and calls draw_trans_sprite with pSubspace at negative view offsets. So the page is written once with the blit and then read and written again by the translucent sprite. I want a helper that reads both layers at nViewX/nViewY, combines each pixel pair through subspaceMap, and writes the page once. In mode 2 it returns early. Other modes keep the plain blit. I am keeping the color_map assignment, since other code may still rely on it being set.

The helper has to match draw_trans_sprite's look exactly. That covers skipped mask-colour pixels in pSubspace, and which layer indexes the map as source and which as destination. It also has to clip to the page and to the edges of the layers. A test should compare the helper's output with blit followed by draw_trans_sprite, on random layers, at several offsets including ones at the edges.